Right now `corvatune-cli lyrics` rejects any file name that begins with "-", and it gives no way to pass such a name at all. It should accept the usual "--" separator, so that everything after it is taken as the file name. It should behave the same way as the other subcommands that take one file.

Today cmdLyrics strips the --codepage option and then insists on exactly one remaining argument that does not start with '-'. A file literally named "-foo" can never be given, and "--" is simply a usage error. The fix is to honour "--". I cut the argument list at the first "--" before calling takeCodePageOption. That way a "--codepage" appearing after the separator is treated as an operand and not consumed as an option. Then I append the tail back and hand the whole list to splitOperands. I expect it to reject unknown dash-options before "--" and drop the separator itself.

Checking args.size() != 1 after that keeps the single-file rule. The same pattern is already in info, and summary, split, index and length already go through splitOperands, so the commands stay consistent. A test should pin down several cases. "lyrics -- -x.mid" reaches the file. "lyrics --codepage X -- f" still decodes with X. "lyrics -- --codepage X" is a usage error because it leaves two operands. A bare "-x" still prints the usage line.